Recovering a state folder after an interrupted save does not know which files belong to the data set. Petri net reading cleans up its own leftover ".saving" files by hand, and other savers rely on a generic recovery. The wish is that every saver and every opening share one description of what the state folder holds. Recovery should also be bounded by the lock wait, and reading should be refused with a clear message when an interrupted save cannot be completed or another program is still saving.

Right now each saver builds a FileSet from just the folder. The network saver, the petri net saver, outline finalising, division and the building-file helpers all do this. Recovery is then a bare FileSet::Recover(folder). RecoverNetFolder scans the folder itself and deletes regular files named after the stem that end in ".saving". That knowledge of the folder's layout sits in one reader and nowhere else. I want a single rule, StateFolderRule in store, that is passed to every FileSet constructor and to Recover. Recovery then uses the same definition of the set that the saves used, and the hand-made scan can go.

Recover also takes a deadline, now plus FolderLock::Wait(), and the same deadline is passed on to the shared FolderLock. Opening therefore waits once and not twice. ReadNetFiles has to check recovery.whole and refuse with a message that depends on recovery.busy. The kill-at-every-step tests need the new Recover signature, and they should still find the old or the new tree. Tests that are not about the state folder can use a permissive target rule.